The mesh drawing source doesn't match the project's formatter. Several statements run past the column limit, others are wrapped by hand in ways the formatter would undo, and some initializer lists are aligned inconsistently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise and makes a formatting check fail. This file, and the others touched alongside it, should be brought to exactly what the formatter produces, with no change to behaviour or to the pixels drawn, so later edits show only real changes.

The file holds the SSE path of the mesh drawing: `SnapOffsets`, `TransformVertices`, which transforms four vertices at a time and builds per-plane out and cut bitmasks, `DrawAsRecords`, and `PrepareMeshDrawing`. The logic is fine. The problem is layout. Some lines exceed the limit, such as the six-plane distance expression and the `outBits`/`cutBits` update. Some were broken early by hand, such as the `next` assignment in `SnapOffsets`, which fits on one line. The brace initializer in `DrawAsRecords` is column-aligned in a way the formatter won't keep. The condition in `PrepareMeshDrawing` also wraps at the wrong point.

The files changing alongside it show the same drift. They have trailing-comment alignment in the `MeshDrawing` struct, wrapped `FillLowTriangle` parameters, and a nested conditional in the benchmark's frame count. The fix is simply to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune these lines, because the next formatter run would undo any hand tuning.

One result looks awkward. The formatter splits the `outBits[k] |= ..., cutBits[k] |= ...` comma expression so that `<< p` sits alone on the next line. I could restructure it into two statements, or give the shifted bit a name, and it would read better. That would be a source change, though, not a format change, and I want this work to be purely whitespace so nobody has to review it for semantics. I'll leave the formatter's output as it is and perhaps tidy that loop separately later. The same goes for the re-nested `_mm_add_ps` calls in the row transform and the plane distance. Their structure is unchanged; only the line breaks move.

The main risk in a whitespace-only pass is that something more than whitespace slips in. So I'll check that each rewritten expression keeps the same operands in the same order. That covers the `_mm_cvttps_epi32` rounding in `SnapOffsets`, the `q.a`/`q.b`/`q.c`/`q.d` plane terms, the `1.0f` w component and colour order in the record initializer, and the four conditions in `PrepareMeshDrawing`, which must keep the same comparisons (`!=`, `<`, `% 3 != 0`, `>= PieceBit`) joined by `||`. Comments, such as the note that NaN counts as inside both ways, must stay attached to their lines.

Other files need the same treatment so the tree is consistent: the mesh drawing header, the chunk transform, the benchmark driver and the test mesh builder. The scene file also changes at the same time to call `PrepareMeshDrawing` and `DrawMesh` in place of its own record loop. That is a real behavioural change, so it should be reviewed on its own terms, not lumped in with formatting.

For verification, the formatter's check mode should report nothing for this file afterwards, and a second run should change nothing. The existing comparisons between the prepared mesh path and drawing triangle by triangle through `DrawAsRecords` should still produce identical pixels, and the benchmark's results should match what they were before. Any difference there would mean the reformatting touched more than whitespace.